Every record set read costs its own round trip to the database, and a text of several statements only ever yields its first result; the rest are lost. Planning runs many small reads one after another, so it waits on the server far more than it needs to. A set opened on a multi-statement text should give one result per statement, read in order, with a way to move from one result to the next. A read sent along with an earlier one should be taken from what already arrived, not sent again. Callers also want to ask, ignoring letter case, whether a result has a named column.

Right now RecordSet talks to ODBC itself. Each fetch, fetchColumnsOnly, runStatement and insertPendingRow allocates a statement, binds every value as wide text through BoundParameters, calls SQLExecDirectW and then reads the result. readResult describes the columns with SQLDescribeColW and SQLColAttributeW, then pulls rows with SQLFetch and readCell into m_columns, m_cells and m_rowCount. Nothing ever asks the handle for a further result, so only the first statement's rows survive. The same holds for execute: it reports SQLRowCount for one statement only.

The need comes from planning. It opens product routes, routes and the lines to plan as separate reads, each one a round trip. I want to send several statements as one text, or queue a read to go out with an earlier one, and then consume the results one by one. Planning's helpers are already being reshaped around that: a lock statement, an insert that reports counts through a CTE, and a loop that walks only the current result.

I could add a SQLMoreResults loop inside readResult, but that keeps the wire work in RecordSet. It also cannot serve reads sent along with an earlier one, because those results have to live somewhere between one open and the next, and only the connection outlives a record set. So execution and cell decoding move behind Connection. send returns every result of a text. takeKept hands back a result that an earlier sendAlong already received, probably matched on the same sql and parameters. RecordSet keeps the first result in m_result and queues the rest in a deque, m_later. nextResult moves to the next queued result, starts it at its first row, and returns false when the queue is empty, leaving the set where it was. It fetches first if nothing has been fetched yet. readCell, readText, readAscii, decimalFromText and BoundParameters all go, along with the odbc_text and charconv includes.

Some edge cases need care. After a fetch the set stays open if the first result has columns or any later result exists, so a single statement that returns no rows still leaves it closed. An empty list of results becomes a default Result. fetchColumnsOnly keeps only the first result and leaves m_fetched false. insertPendingRow used to fail on SQL_NO_DATA. Now it throws "the new row could not be read back" unless exactly one row comes back, and it appends that row's cells to m_result. A failed write will now surface with whatever message send throws, not "the new row could not be written". execute sums changed over all results. hasField calls recordCount, so it may trigger a fetch, and then compares lowered names.

The header changes as well. The private Column struct gives way to Result::Column, which must still carry name, lowerName, typeName and sqlType because castFor reads the last two. The header gains result.h and deque, m_result and m_later, nextResult and hasField. openTables goes, so any caller of it needs a look. runStatement and readResult go too, and the update path calls m_connection.send directly. Connection needs send, takeKept and sendAlong, and the Result type needs columns, cells, rows and changed.

Tests should pin these behaviours down. A two-select text gives both results in order, and nextResult then returns false without moving. A lone update leaves the set closed, and execute over several statements returns the summed count. A result sent along earlier is taken, not sent again. addNew on a set that was never fetched still reads back the stored row with its id, and the set then holds only the rows written through it. hasField ignores letter case. nextResult on an unfetched set fetches first.